The product-window test that checks a category added through the Settings menu reads the stored header by hand, in three lines. The check should use the fixture's shared way of reading the stored header, and the comment should be one clear line, so the test stays short.

Right now SettingsMenuAddsACategoryTheEditorOffersAtOnce declares a SalesFileHeader and calls ReadHeader on local. It asserts a zero return and then looks for "Garden\r\n" in the categories. The fixture appears to offer storedHeader(), though I still need to confirm that it reads from the same local file and fails loudly when the read fails. If it does, the manual lines add nothing, and using storedHeader() matches how the other tests probably read the header.

The check itself must stay as it is: the combo box still has to list "Garden", and the stored categories still have to contain it with the CRLF terminator. The two-line comment can become one line that says the same thing. If storedHeader() swallows read errors, the ASSERT on ReadHeader is lost, so I will check that first. Nothing else in this file depends on these lines.